The configuration loader needs to know which transport a connection's transport profile URI names, so it can refuse an MQTT writer group whose broker settings the decoder skipped as an unknown structure. That mapping from URI to transport lives only inside the connection code today. It should be reachable from other code, so that both places read the URI the same way.

The connection source has a small helper in its anonymous namespace, TransportOfProfile. It maps an empty URI to kPsTransportUdp and returns the UADP or JSON MQTT transport depending on how the URI ends. Any other URI gives UDP. SetObjPara uses it when the transport was not set as a parameter. The new check of required structure bodies also needs the mapping. That check treats a connection as MQTT when its profile maps to something other than kPsTransportUdp. A second copy of the suffix matching would drift away from the first, so I'll expose the single one.

I'll move the closing of the anonymous namespace up so it comes just after the key constants. I'll rename the function PsTransportOfProfile to match the kPsTransport* names, and declare it in the header next to those constants, moving its comment there. The call in SetObjPara changes to the new name. The behaviour stays exactly the same, empty URI included. The unknown-bodies test should pin down that an MQTT JSON writer group's unknown TransportSettings is refused, naming the member and its encoding id. It should also check that the unmodified file is still accepted.